The desktop tray tests each carry their own copy of the same code that walks the dbusmenu layout of the tray item, finds an entry by its shown label and sends it a click. The copies drift and make each test harder to read. The tray-menu click should live in one shared place, so every desktop test clicks menu entries the same way.

In this test the menu helper first sends AboutToShow to /MenuBar. It then calls GetLayout with {0, -1, QStringList()} and walks the reply's QDBusArgument: the root structure, then each child variant's (id, properties) structure. It compares the label, after ShownLabel, with the wanted one and sends an "clicked" Event to the matching id. It returns false when the reply does not have two arguments or no entry matches. The Wayland test holds almost the same body in its ClickMenu. I am moving that walk into the shared bus helper as ClickMenuEntry(service, label), which uses the "com.canonical.dbusmenu" interface name directly. Here the whole body after AboutToShow collapses to one call to it.

I keep AboutToShow in this test and not in the shared helper. Not every caller sends it first, and putting it in the helper could change what those callers do. The return value keeps its meaning: false when the entry is missing or the layout reply is malformed, true once the click is sent. The existing tray tests that open the menu should still pass unchanged. That includes a missing label still giving false.